The swatch list can only be edited one swatch at a time. A swatch can be added, toggled between local and global, or deleted, or the whole list can be cleared. Users who load a large swatch file want to order the colours from dark to bright, with local and global swatches mixed together, and want swatches that compare equal to keep their order. They also want to flip every local swatch to global and every global one to local in a single step, with second colours kept correct under the current LUT. And they want to drop a swatch together with everything after it. The analyzer's watches must show the resulting list.

Today TSwatchList offers Add, ToggleStatus for one index, Delete for one index, Clear and Refresh. Refresh recomputes every Color2 after the LUT changes. A local swatch ("L") shows its Color1 passed through the LUT as Color2. A global one ("G") shows itself. None of the bulk operations users ask for exist, so I'll add three members to the list class. SortByLuminance orders by the brightness of Color1. I use ColorBrightness from the contrast-clip header, so both the list source and its test need that include. The order has to be stable, so equal brightnesses keep their insertion order. I'll write a simple adjacent-swap bubble sort that only swaps on strict less-than, rather than calling std::sort, which is not stable. std::stable_sort would also work, but swatch lists are short and the bubble sort makes the stability obvious. SwapKinds flips each Status and then calls Refresh. Doing it that way, rather than calling ToggleStatus on every index, recomputes every Color2 in one pass. DeleteFrom truncates from the given index onward and returns false when the index is at or past the end, matching Delete. Starting at zero therefore empties the list.

Edge cases: for an empty or one-item list, the sort loop's I + 1 < size guard does nothing. For ties, 0x0000FF and 0x0000FE should probably both land on brightness 125, and they must stay in insertion order.

The test should check the expected brightness values, the full sorted order with the status of each swatch, and that one swap changes every status and sets Color2 by kind. It should check that a second swap restores both status and Color2, and that DeleteFrom(2) leaves two items, after which calling it again fails. The analyzer gets matching actions. Its test should confirm the watches mirror the sorted and swapped list. Its grade test then has to track the local 0x3366CC swatch at its new index.